The table parts still reach each other through the shared table context. The teaching part asks the context for the convention part, the play part, the chat line and the single-hand layout, and it reads teacher mode through an accessor on the context. The undo and options parts do the same. This makes the context a hub that knows every part, and it hides which parts depend on which. We want each part to hold direct references to the sibling parts it uses, to read teacher mode from the teacher state, and to keep its code inside the table namespace rather than using a file-wide using-directive. Behaviour must not change.

Today TeachingPart goes through table_ for everything. table_.Convention().TeacherShowConventionCard() handles the card command in the teacher menu. table_.Play().AskToSkipHand(2) handles skipping a hand. table_.PostSystemLine announces exposure, and table_.SetSingleHand lays out each seat's hand. Teacher mode is read twice through table_.teacher_mode(). The file also opens with "using namespace table;" and then puts its anonymous namespace, with kExposedNoticeHeight and kExposedNotice, outside namespace table. The same patterns show up in UndoPart and OptionsPart, and those parts are being changed the same way.

I'm giving TeachingPart references to the parts it really uses: convention_, play_, chat_ and deal_. Each call then targets its owner directly: the convention card through convention_, skipping a hand through play_, system lines through chat_, and single hands through deal_. Teacher mode comes from table_.teacher_state().teacher_mode. Session, game and kibitz mode still go through table_, because those belong to the context and not to a sibling. I considered keeping thin forwarding methods on the context. That would leave the hub in place and would not show the dependencies, so I'm not doing it. The file needs includes for chat_part.h and deal_part.h. I'm dropping the using-directive and opening namespace table before the anonymous namespace, so the constants live inside table.

The constructor and header for TeachingPart are not in this file. They still need these members and parameters, and whoever builds the parts has to pass them in. Construction order matters. UndoPart now takes ChatPart, ClaimsPart, DealPart and PlayPart, and OptionsPart takes TeachingPart among others. So TeachingPart must exist before OptionsPart, and ChatPart, DealPart, PlayPart and ConventionPart must exist before TeachingPart. I also need to check that none of these references forms a cycle at construction time. Any remaining callers of table_.teacher_mode() and the context's forwarding helpers need a look before those can go.

The edge cases stay as they are. AcceptExposeAll still returns early in teacher mode. It still posts its announcement only when announce is true. It still stops the hand loop at the first seat with no player. TeacherSkipHand still bails out with no session or game. A test should pin these down. The teacher menu's card command must reach the convention part. Skip must call AskToSkipHand with 2 and hide the notice. An exposure accepted outside teacher mode must post the right text and set each occupied seat's hand up to the first empty one. In teacher mode, AcceptExposeAll must do nothing.